Several source files, this one included, are wrapped narrower than the project's formatter now lays them out. Some lines break early, and some lambdas are squeezed onto one line. Running the formatter therefore produces noise diffs, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file the code itself is fine. The figures table in negativeFigure is laid out three entries to a row. The month-in-the-middle message in sbsFault and the cut-short message in outputStdFault are each split early, before a line length that the formatter now allows. The other files show the same thing. The RangeProblem construction in firstRangeProblem is wrapped differently. In the range-rule tests, some multi-statement lambdas sit on one line, where the formatter wants them expanded with their bodies on separate lines. The cause is probably a wider column limit or updated formatter settings that these files were never re-run under. I will run the formatter over the affected files rather than hand-edit them, so the result is whatever the tool emits and stays stable on the next run.

The one thing to guard is that only whitespace and line breaks move. The concatenated messages must keep the same pieces in the same order: the leading text, std::to_string(month) or std::to_string(statisticsLine), and the trailing text. The figures table must keep its seven name and value pairs in order, so negativeFigure still reports the first negative figure. No test needs to change beyond its layout. The existing tests that compare exact message strings should still pass unchanged, and a re-run of the formatter should report nothing left to do.